When a fleet upload keeps a journal beside its report, the journal does not yet guarantee what a resume after a crash needs. A frame can begin before its line is on disk. A full disk or I/O error is noted, but the run goes on without a record. A camera that acknowledged every byte but crashed before ending counts as lost and would be sent again. Two runs on the same report can write over each other's journal. The journal should be a record a resume can trust, and when it cannot be written, the operator must be told.

Today `Journal::Begin` takes the journal path, creates the file and writes the first line. `FrameStarted` and `Ended` return nothing. `Append` takes the mutex and writes the line. On failure it sets `m_failed`, whose comment says the run goes on and the report will tell. The observer writes the frame-started line from `Sending`, which the progress sink calls once the transfer has already begun, and nothing lets it refuse. So a frame can reach a camera while its line is still only in memory, or was never written. A resume from that journal would think the camera never started, when it may hold part of a frame. The same weakness applies at the end. There are only start and end lines, so a camera that took every byte but whose end line was lost reads as lost, and `FailedFromJournal` sends it again.

I want each event that a resume must not repeat to be on disk before the run acts on it. That means a frame start, a full acknowledgement and a delivered end. The calls become `bool`, and the sink gets a new gate, `MayBeginFrame`, which the observer answers by writing the frame-started line. If the gate says no, the camera's progress sink interrupts the socket before the first byte, and the transfer fails with nothing sent. I keep `Sending` as a pure notification. Making it fallible would mean refusing after the engine had already started. A new `Acknowledged` event and journal line cover the other gap. `FailedFromJournal` has to count a camera acknowledged in full as delivered, and its parser still needs a look for that.

Putting every line on disk per event under one mutex would force the workers to queue behind each other's flushes. Instead the journal does group commit. Lines get numbers as they are queued (`m_lastQueued`). A single flusher writes everything queued so far and advances `m_lastOnDisk`. Anyone who arrives mid-flush waits on `m_flushed` for the next flush, which takes their line along. An end with no delivery needs no flush of its own. If its line were lost, the resume would run that camera again, which is what it does anyway. So `Append` gets a `durable` flag, and such lines just wait in the queue. An explicit `Flush` lets the run push them out before the end. Once a write fails, `m_failure` keeps the reason, every call returns false, and `Failure()` reports it. Through `Halt()` the observer can then probably stop any further camera from starting.

Ownership is the other half. `Begin` now takes the report path and derives the journal path itself. It refuses when a journal is already there, with one message when another live run holds it and another when a dead run left it behind and should be resumed with `--retry-failed`. There is a window between checking the state and creating the file, so if creation fails I check the state again and give the same refusal. Once the file is held, no live run is writing that report, so its leftover temporary files can be cleared. If the first line cannot be written, the fresh journal is removed and the failure becomes the error. `Path()` lets the CLI name the journal in its messages.

Elsewhere, the progress sink needs a mutable socket so it can interrupt, and it must mark the frame as held. The run has to give the cameras that never started a reason when it was halted. The CLI has to report a journal failure honestly: if the report was written it holds every outcome, and otherwise it should list what was delivered and warn that the journal cannot be trusted for a resume.

Tests should pin down several things. A second run on the same report is refused while the first holds the journal, and again after a journal was left behind, with those messages. A failing journal keeps later frames from starting, and none of their bytes are sent. A frame-started line is on disk before the camera sees any data. A camera with an acknowledged line but no end is not listed as failed. Concurrent workers all see their lines durable after a shared flush.